The BER/ASN.1 codec source and the configuration encoder and dumper around it have no consistent layout. Many lines run well past 100 columns, for example long codec_diag and codec_fail calls, function signatures and ternary returns. Trailing comments are set off by two spaces in some places and one in others. Switch cases are laid out in several different styles. This makes diffs and reviews noisy and side-by-side reading awkward. The code should follow one uniform formatting style, with lines kept within 100 columns and no change at all to behaviour or output.

The codec file today holds lines such as the signature of get_number, the part computation in convert_oid_to_asn1, the put_tlv return at the end of that function, and several codec_diag calls that run past 100 columns. Trailing comments, such as the one on the five-byte case in put_unsigned and the empty-group check in convert_asn1_to_oid, sit two spaces after the code. In convert_varbind_to_asn1 the counter, gauge, integer and ticks cases each spread a one-statement body plus break over separate lines. The headers and the other encoder and dumper files have the same mix. Nothing here is a bug. The problem is that the layout follows no single rule, so any later edit invites reformatting noise.

I want one mechanical style that a formatter can apply and re-check, not hand-tuned wrapping. The rules I apply are these. Keep lines within 100 columns. Put one space before trailing comments. Allow short case labels on a single line when they fit. Break a long call after the opening parenthesis or at an argument and indent the continuation under it. Break before binary operators, so that a wrapped condition starts its next line with &&. Nested ternaries are aligned, as in dump_set_obj's type label. In convert_oid_to_asn1 the ternary return wraps with the ": 0" aligned under the "?". Hand-reformatting only the worst lines would leave the style inconsistent and would drift again. Applying the rules to every file the codec touches keeps a later check clean.

The main requirement is that nothing changes semantically. Every edit must be whitespace or a line break, with no reordering of tokens. I have to be careful in a few places. The collapsed cases in convert_varbind_to_asn1 still each end in break. The default still calls codec_diag and then returns 0. The 'c'/'C' style fall-through pairs stay as they are. String literals passed to codec_diag and codec_fail are never split, so the messages, including odd text like "?!!!", stay byte-identical. In encode_snmp_access the wrapped ternary still yields 0 when oidLength is negative. In encode_bpi, moving && to the start of the next line does not change the short-circuit order between the sub/length test and w.option.

Aligning trailing comments in the VarBind struct and the VarBindParse enum in the header only changes the spacing. The same holds for the label table in dump_conf, where padding realigns one column. The wrapped convert_varbind_to_asn1 declaration in the header has to match the definition's parameters exactly. It only wraps before size_t room.

Other files in the project probably need the same pass. I still need to look at whether the formatter's configuration belongs alongside the sources so that others reproduce the same output. I should also check whether any build or lint step depends on line layout, such as line numbers in expected diagnostic output.

For testing, the existing codec and configuration round-trip tests should pass unchanged. Ideally the object code is identical before and after, since only whitespace moves. The check that matters most is that the dumper output and the diagnostic strings are unchanged byte for byte. It is also worth running the formatter a second time to confirm it makes no further changes, so the layout is stable.